The job summary leaves out where a mortar lining thickness came from when a ductile size's standard lining filled it in. It also says nothing about the sound's path through the fluid. I want the summary to name the lining standard and to report the fluid path and transit time, so a user can check them against the converter's diagnostics.

In the summary writer, the lining block prints LINING THICKNESS as just the typed value and its length unit. Nothing follows the circumferential line except the below-zero warning. The record now carries LiningStandard, which AddHelperNotes sets only when the mortar entry and the typed thickness still match what the helper filled in. Elsewhere there is FluidPathNote, which formats the path, the crossing count and the transit time. The summary should use both of these rather than rebuild the text itself. That keeps the page's "fluidPath" result and the summary worded identically.

I'll append the standard in parentheses after the thickness, but only when LiningStandard is non-empty. A thickness the user typed by hand therefore stays unchanged. The fluid-path line goes after the circumferential block and before the below-zero note, and it is printed unconditionally. If velocity is zero, FluidTransitMicroseconds gives 0, so the line still reads sensibly. Tests should pin down three things: the standard appears after a helper-filled mortar thickness, it is absent once the thickness has been edited, and the fluid-path line matches FluidPathNote for both length units.